In the salary payout window, the payout, the payout history and the prints of the payable page take the period straight from the year and month boxes as they read at that moment. If someone changes the boxes after listing, a payout or history lookup can use a period the listed rows were never read for. These actions should follow the period and department that were actually listed.

Today beginText() and endText() glue SpinEditYear1/CoBoxMonth1 and SpinEditYear2/CoBoxMonth2 together whenever they are called. ListPayoutHistory passes them to readHistory, and TB_PayOutClick puts them into the PayOutPreset. The row's unpaid amount came from the last ListPayable, but the period comes from whatever the boxes say now, so the two can disagree. The fix is to record what ListPayable read with: the checked PayoutPeriod, the raw box texts for the print's period line, and the department code, empty when no node is selected. I store this in a ShownSubject member once the read is done, as the statistics and employee browser windows do. Then I drop beginText/endText so nothing reads the boxes live anymore.

The prints of page 0 still need a subject before anything has been listed. payableToPrint() returns the listed subject if there is one. Otherwise it falls back to the boxes and the tree's mark after their checks, and returns nothing when a check refuses. QueryPayouts gets the same treatment: it records the condition it searched with in m_searched. Tests should change the boxes after listing and check that the history and the payout preset still use the listed period.